Download chunk writes run on GLib's own thread pool rather than the app's worker pool. Download tests therefore need a runtime pool to hand to the download context. Today only the passkey test header can build one, and the download tests should not pull it in. Any test should be able to get an app with the runtime's pool.

Right now the passkey test support header defines `test_app()`. It marks the calling thread as the main thread, keeps a static `kiln::AppCore` and returns a `kiln::App` around it. Its comment describes that as the runtime's pool with four workers and no windows. That was fine while only passkey tests needed it. Now `write_chunk_async` takes a `TaskSpawner` and writes on the pool, posting the result back to the main loop. `DownloadContext` now takes `pool_of(test_app())`, so the download tests need the same helper. Copying it into each download test would create several static cores and drift apart, so I am moving it unchanged into its own shared header.

The passkey header then includes that header instead of `framework/app_core.h`. I keep `framework/main_thread.h` in the passkey header, since the moved helper is not its only possible user there. Any other passkey test that relied on the old include still needs a look. Tests should pin down two things. A write still completes through `done` on the main loop. A refused spawn still calls `done` with the error.